The filter list tests each build their own scratch folder, registry hive and settings by hand. That same setup is copied across several test files, along with hand-rolled polling loops. The test that checks a changed local list is picked up on refresh also sleeps for over a second, only so the file's modification time moves on. This makes the suite slower and the setup harder to keep consistent. The test should use the shared test fixtures and the standard Qt wait helper, and it should give the edited file a later modification time without sleeping.

Right now the filter list test builds its fixture in init(). It creates a QTemporaryDir, opens a RegistryHive on registry.sqlite inside that directory, and wraps the hive in a TkrSettings, all held in unique_ptrs. Every path helper goes through m_dir: folder() for the lists folder, writeFile() for scratch files, and the "missing file" and "a folder" cases in unreadableOrWrongFilesAreRefused. waitIdle() polls lists.busy() with a QElapsedTimer and QTest::qWait(20) for up to 30 seconds. The AddressBox, search bar and content-control tests repeat the same directory, hive and settings setup, and the browser-based ones repeat the polling as well. Those are moving to a shared page-area harness, so this file should stop carrying its own copy of the setup.

This test only needs a temporary folder and settings backed by a throwaway hive. It does not need pages or an engine profile. So I'll use the shared support TempHive rather than the page-area harness. I'll hold it in a std::optional and emplace it in init(), which gives each test function a fresh hive. I'll keep m_settings as a plain pointer to m_hive->settings(), so the existing *m_settings call sites stay the same. folder(), writeFile() and the error-case paths switch to m_hive->filePath() and m_hive->path(). I'm assuming TempHive offers those alongside settings(). I still need to check its interface and make sure the folder it owns is the same one path() returns, so the "add a folder" refusal still points at a real directory.

For waitIdle(), QTest::qWaitFor with a predicate and a 30000 ms limit does the same job as the loop and returns whether the predicate became true. That is exactly the bool the callers already check with QVERIFY. It also processes events while waiting, which the background list loading relies on.

The slow part is the qWait(1100) in the refresh test. The sleep exists because refreshDue() only re-reads a local list when its modification time is later than the one recorded at the first read. On file systems with one-second timestamp resolution, a rewrite within the same second looks unchanged. Sleeping works around that, but it costs a second per run and still depends on clock granularity. Instead, after rewriting list.txt, I'll open it ReadWrite and call setFileTime with the current time plus five seconds as FileModificationTime, then close it. That reproduces what an edit made a while later would leave behind, with no wall-clock waiting. I'll QVERIFY both the open and the setFileTime, so a platform that refuses to set times fails loudly instead of passing by accident. The time has to be set after writeFile, because the write itself would reset the modification time.

I need QDateTime for this and <optional> for the member. The RegistryHive and QTemporaryDir includes go away. QElapsedTimer is no longer used either.

What the test should still pin down is unchanged. A file list is taken and reported. A later modification leads refreshDue() to reload, so two.test becomes blocked. Missing files, HTML pages, folders and remote URLs are refused and leave no entries behind, the missing file with a non-empty error. The point of this work is that all of that holds without the fixed sleep.